In a network game, a player's last-card move to the centre, or an ordinary move, can be sent while the connection drops or the host ends the game. The local game still ends or carries on as if the others had seen the move. After a broken send, the turn should stop cleanly so the tables don't diverge.

Today Player_Move handles a broken send in two different ways. After an ordinary move, NetMoveSent is followed by a check of g.NetCode against GO, EG, GS and LO and a check of g.NetConnected, and the move is abandoned if any of them fires. The final-card branch, where HumanSideCount is zero, calls NetMoveSent and then goes straight to Game_End with no check. So if the link died there, or the host sent an end code, we end a game that the other players never saw finish. Player_EndTurn only checks NetConnected, so it misses the NetCode cases as well.

I'll move the test into one helper, NetTurnBroken in net_wait.h, and call it from all three places, instead of copying the code list again. I need to check that the helper covers the same four codes plus the disconnect. A test should send a winning move while the peer replies EG or disconnects, and confirm that Game_End is not reached.